The controller tests have grown hard to read and to trust. Many names list two or three behaviours joined by "and", and one test of remove and clear mixes several cases, so a failure does not say which rule broke. The rule that a kill after any save never loses a request is checked only in a small two-request test, while the long drain test checks it only between steps, not at each save. I want one behaviour per test, names that state it briefly, and the on-disk rule checked at every save of the long drain.

Right now ARequestIsOnDiskInOneQueueOrTheOtherAfterEverySave hooks store.afterSave and, at each save, checks that every request taken so far is in store.rawQueue or its title is in store.downloadQueue. It only drives two requests, one of which resolves to a title already queued. ADrainMergesItsSavesAndKeepsEveryRequestAndEveryFetchedTrackOnDisk drives 256 requests but uses afterSave only to count saves, and checks requests through its check lambda after each resolver or downloader report, and only for the first resolvedSoFar indices. So the drain, which is exactly where merged saves could open a gap, never checks the state a kill right after a save would leave.

I'll move the per-save check into the drain. afterSave will count the save and then check all kRequests indices: each must be below downloaded, or be "track=i" in the raw queue, or "Ti" in the download queue. Unresolved requests are still in the raw queue, so checking every index is valid from the first save. The check lambda keeps only the check that the current title m_strCurTitle appears exactly once in the download queue. One ordering detail matters: a save can fire while the Done report is handled, and at that point the finished track may already be off disk. So ++downloaded has to come before theDownloaderReports, not after, or the hook flags a track that was rightly dropped. At the end, removeTrack(3) takes out a track not yet downloaded, and that removal is saved at once. The hook would then flag it as on disk nowhere, so I clear store.afterSave before that call. With this in place the small test is redundant on the on-disk rule, and I'll drop it. It also asserted that a track resolved twice is queued once, though, and I still need to look at whether another test covers that. If none does, it needs its own small test rather than being lost.

The mixed remove and clear test splits into single rules under WhileATrackDownloads. removeTrack(-1) only asks, with view.asked holding "No track selected", and A, B, C stay queued. Removing index 1, which is not the track in download, asks nothing, leaves m_bCancelCurrent false, and the download-queue file already reads A, C. A clear while paused leaves m_bClearQueue false and empties store.downloadQueue at once. What remains of the old test is just the declined case, so it becomes ARemoveOrClearDeclinedChangesNothing.

The rest is renaming, keeping each name to the one thing its body asserts. The title test becomes ATrackIsKnownByItsAddressNotByItsTitle. The set-aside test becomes ARequestSetAsideHoldsNothingBehindItUntilResume, and the unsaved-track test becomes ARequestStaysOnDiskUntilItsTrackIsSaved. Others get the same trim: the full-folder test, the pause-while-remove-asks test, pause and resume, the empty-queue test, and the settings folder test. The bodies of these stay as they are, so only the names change, and the comment above the drain test is rewritten to state the after-every-save promise.

I considered keeping the small test and only renaming it. But a two-request run says little about merged saves, and having the same invariant in two places invites the two copies to drift apart. Folding the check into the long drain puts it where a gap would actually appear.

What the tests should pin down, then: across a 256-request drain, no save leaves a request off disk, and every fetched track is in the download-queue file exactly once. Saves stay fewer than kRequests. The user's removal and a paused clear reach the disk immediately. A removal with no selection, a removal of a track not in download, and a declined prompt each behave as their own test says.